The crash-recovery store source no longer matches the project's formatting conventions. Running the formatter over it rewrites it: the include blocks are grouped and ordered differently, some lines run past the configured width, and one-line function bodies and one-line if/else branches are kept where the style expands them. The same pass is being applied to the page-recovery and crash-recovery tests. I want this file brought into line with the formatter so that later edits show only real changes, not formatting noise. Nothing it does at runtime should change.

Today the file puts the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) after the C++ standard headers. A blank line separates the Qt includes from the standard ones. errnoText and encodedName are written as one-line bodies. The AbandonedSession constructor carries its initializer list on the signature line. The chained mid(...).toInt() in recordKey is one long line. In readRecords, both branches of the open/parse if/else share a line with their condition. This is probably older than the current formatter configuration, which wants system headers in their own group right after the file's own header, Qt and standard headers in one sorted block, short functions expanded, and long lines wrapped.

I am applying the formatter's output as it is, not hand-picking a few fixes, so the file stays stable under later runs. The edits only touch whitespace, line breaks and include order. I need to check the include moves. The POSIX headers now come before the Qt headers. They declare plain C interfaces and do not depend on Qt, so the earlier position should be harmless. core/recovery_store.h stays first, which still proves the header compiles on its own. Merging the Qt and standard groups keeps <QUrl> ahead of <algorithm>, which is consistent with a case-sensitive sort. In readRecords, the if/else keeps the same pairing once split over four lines, and the trailing problems_ line stays unbraced. So the meaning does not change.

The companion test files get the same treatment, and the crash-recovery test has edits beyond formatting that I handle separately. For verification, the project should build and the existing recovery-store and page-recovery tests should pass unchanged. A second formatter run over this file should then produce no further edits.